When the receiver runs in its deep mode, the input limiter still clips each output window twice at 2.5 times its RMS. Gaussian noise often goes past that level, so the clip distorts ordinary noise. A loud click, meanwhile, raises the RMS and then escapes most of the cut. The deep receiver needs an input clip that leaves plain Gaussian noise essentially alone and still cuts isolated impulses down to a small multiple of the noise level. A window that is mostly digital silence must not collapse to zero.

Right now the limiter's Process ends by calling LimitOutputPeaks(2.5) twice. That function measures the window's energy and clips every sample to 2.5 times the RMS. The bound depends on the impulses themselves: a few large clicks lift the RMS, so more of each click gets through, and honest noise tails get clipped as well. For the deep receiver I want a bound that a few outliers cannot move. The median magnitude works: for Gaussian noise it is 0.6745 of sigma, and three samples out of 2048 barely shift it. So the deep path clips once, at ImpulseClip / 0.6745 times the median. The RMS path stays the default when ImpulseClip is 0, and the existing tests already pin that path. I'll move the branchless clamp out of LimitOutputPeaks into a shared ClipOutput.

Finding the median needs nth_element on a scratch array of magnitudes. That array is allocated in Preset only when ImpulseClip > 0, and it is freed with the others. The edge case is a window that is mostly silence: its median is zero, and clipping to zero would wipe out whatever signal remains. When the median is not positive, I fall back to the 2.5 RMS clip. The receiver sets ImpulseClip from the deep decider's constant before calling Preset.

The test should cover three things. First, seeded unit-variance Gaussian noise with a 4-sigma clip should pass almost untouched; I'll allow at most 3 changed samples of 2048. Second, the same noise with three clicks of 50 should leave each click near 4.0, within 0.3. Third, a window that is three-quarters zeros should still keep a nonzero peak, which shows the fallback ran instead of a clip to zero.